The preloaded helper that answers an installed program's dialogs ends by printing a count of file dialogs next to the message boxes it confirmed. That count adds noise the tests should not rely on. The standard error report should list only the message boxes it confirmed.

When qApp is destroyed, the lambda in answerTheProgram first writes "answered %d file dialog(s)" using the size of answerer->fileDialogs. It then writes one "answered box: title: text" line for each entry in answerer->boxes. The header comment says it reports "what it answered", which covers both. What a test really needs to see the program's real start is the message boxes confirmed after the start-up dialog is cancelled. The file-dialog count is probably just noise, or soon meaningless. So I'll drop that line and reword the comment so it says the helper writes the boxes on standard error.

I could print the count only when it is nonzero, but the output would still change from run to run, so I'm removing it completely. After that I need to check whether fileDialogs in DialogAnswerer is still used anywhere. I also need to look for any test that matches the "file dialog(s)" text and update it. A test should check that each confirmed box shows up as its own "answered box:" line, in the same order as boxes, and that no file-dialog count line appears.